The device and speaker tests reach into process-wide deck player pointers and into widget members sitting directly on the main window. The rest of the application is moving away from those globals: each main window should own its four players and its settings state, with the widgets kept apart from that state. Until these tests follow, they won't build against the reorganised window and will keep depending on shared global state that leaks between test cases. They should check exactly the same device, headphone, speaker and shutdown behaviour, read through the window's own state and widgets.

Right now these tests read combo boxes, labels, option buttons and the pre-listen button as direct members of the window: `w->cmbSettings[n]`, `w->Option2[b]`, `w->cmdPlayer[7]`, `w->Command1`. Labels go through a lookup function, `w->SCLabel1(151)`. The pre-listen flag is a window member, `w->PreListenOn`, and the button is pressed by calling the handler `w->Command1_Click()`. The four players are checked through the globals `djvp::Deck1PlayerA`, `Deck1PlayerB`, `Deck2PlayerA` and `Deck2PlayerB`.

The need comes from the wider split of the main window. Its widgets now sit in a `view` member, and its logical state sits behind `State()`. The players belong to that state and are no longer global. The other test files moving at the same time show this. The mixer slider tests take `MainState& w = *m.w` and get their players from `w.Player(1, 0)` and the like, instead of using `PlayFailed` and `SuppressSliderEvents`. The engine-check test no longer asserts that `djvp::Deck1PlayerA` is null. So this file has to stop naming the globals and the old member layout, or it won't compile.

I'll map each player precisely. Deck 1 A becomes `Player(1, 0)` and deck 1 B becomes `Player(1, 1)`. Deck 2 A and B become `Player(2, 0)` and `Player(2, 1)`. A swapped index would still compile and would quietly test the wrong player. That matters most in the sharing test, which expects deck 1 A on device 2 and deck 2 B still on device 1 after deck 1 moves. I could keep local aliases named like the old globals, as the mixer fixture does. But these are standalone `TEST`s with a fresh `env.Open()` each time, so calling `w->State().Player(...)` inline is plain enough and keeps each check tied to the window under test.

For the widgets, the label lookup becomes indexing on the view, `w->view.SCLabel1[139]` and `[151]`. The pre-listen button is clicked through the state's button with `w->State().Command1.click()` rather than by calling the old handler. That goes through the real click path, so the test still confirms the label flips to "ON" and the flag turns on. Widget pointers used for visibility checks, like the headphone group, `Option2[b]->isVisibleTo(w.get())` and `Command1->isHidden()`, still come from the view, since hiding is a view matter. Calls that stay on the window itself, `SelectListEntry` and `Form_QueryUnload`, and the env's `Open`, are left alone.

The expectations themselves don't change. That covers the device list contents and the "None" and "5.1 speakers" entries, what is stored under `Devices` and `Speakerchoice`, and the init and free calls recorded in `env`. It also covers the failure messages for players and headphones, the fallback to index 0 when a stored device is gone, and `-1` selecting nothing while still giving device 1. On shutdown, devices 1, 2 and 3 are freed with nothing stored and an empty tooltip. Keeping these the same is the point. The refactor should not alter behaviour, and these assertions show it doesn't.

One thing I still need to look at is whether the players are reset per window. Before, globals survived across tests, and the mixer fixture now stops all four players in `TearDown`. These tests open a new window each time, so owned players should start fresh. Things like `PreDevice()` being 0 after choosing "None" for the headphones now pin down per-window state, not leftover global state.